Each receive slot's volume meter ticks the whole time, even when no one is speaking in that slot. A free slot should cost nothing and show zero. The meter should run only while the slot has a speaker, and it should settle to zero once the speaker leaves.

Right now the constructor enables Timer1 unconditionally, so MeterTick fires every kMeterTick for every receive form, occupied or not. SetUser is an inline setter that only stores UserId_, which means nothing ties the timer to whether a speaker is present. I want the timer to start disabled, because a slot begins free. SetUser should then switch the timer on for a nonzero id and off for zero. This keeps the change in the place where occupancy is already decided, rather than adding a check inside MeterTick that would still wake up on every tick.

There is one edge case. When a speaker leaves, stopping the timer would freeze the meter at its last level. So on a zero id I call MeterTick once by hand. I expect it to read zero with no user, but I still need to check that in MeterTick. Because SetUser now does more than store a value, it moves out of the header and into the .cpp file. A test should check three things. A fresh form's timer is off. SetUser(nonzero) turns it on. SetUser(0) turns it off and leaves the meter showing zero.